The install now carries the check-in service as well as the client, but the install tests still expect only the client's files. A full install below a prefix also lays out the service program, its systemd unit, its documentation folder and its man page, so the whole-install file lists are out of date. At the same time, the client's Debian package and the stripped client-only staging must still hold just the client's files and nothing of the service. The tests should describe both shapes correctly, so that a stray or missing file in either one is caught.

Right now `kInstalledFiles` names only the client's files: `bin/pinmark`, `bin/pinmark-checkin`, the check-in timer generator and units, and the rest. Three tests build on that list or on something like it. The home-prefix install test expects exactly `pinmark` and `pinmark-checkin` under `bin`. The packaging test prefixes every entry with `usr/`, adds the lintian override, and compares the result with the extracted `.deb`. The read-only staging test runs `cmake --install` with `--strip` and checks every program in `kPrograms`. Now that the build installs a service component next to the client, a plain full install also lays down `bin/pinmark-service`, `lib/systemd/system/pinmark-service.service`, a `share/doc/pinmark-service` folder with its README, changelog and copyright, and `share/man/man1/pinmark-service.1.gz`. The whole-install expectations therefore fall short.

I could keep two separate lists, but one list of the whole install reads better, as long as I can split it reliably. Every service file name contains "pinmark-service", and none of the client's files do. So I add the service files to `kInstalledFiles`, note that naming rule in the comment above it, and have the package test skip any entry that contains that substring. The client `.deb` then still expects exactly the client's files plus its lintian override. It is worth checking that no client path ever picks up that substring, and the doc and man paths still need a look against what the service component actually installs.

The staging test checks stripping and stamps on `kPrograms`, and it cares about the client's settings location. A full install would now also strip and stage the service binary, which is beside the point of that test and is not necessarily stamped the way the client programs are. So I limit that install to `--component client`. That keeps the stage at the client alone and matches what the client package holds. The home-prefix test does a full install, so its `bin` expectation gains `pinmark-service`.

Tests to pin down: a full install gives exactly the combined list, with nothing extra. The client package gives exactly the filtered list. A client-component staging install still strips and restamps each client program.